Opening a very large table in a table window is slow and heavy today. Two things cause this. The deletion flags of every record are read before the window first paints. The grid also takes on every row of the table at once. The window should paint right away. Deleted rows on screen should still be struck through in red. The status bar should show the deleted count once it is known, with a placeholder until then. Scrolling, going to a record far down the table and editing there must still reach the right record. These tests must pin all of this down.

Today the table window test for deleted records opens a form, goes to record 1, and expects the status bar to read "Record 1 of 5 (Del: 1)" at once. It then grabs the viewport and counts red pixels across the middle of the first cell of a row. That helper lives as a lambda inside the one test. The test assumes the deleted-record set is filled when the table opens. According to the model's header comment, that is about to stop being true for a table window. Opening reads only the header. The flag scan runs on its own thread, which the window starts after its first paint. Until the scan is in, isDeletedRecord() reads a record's own flag. The grid is also moving to a RowSliceModel that shows a few thousand rows at a time, with its own scroll bar standing for the whole table.

First, the existing test has to wait for the count before it checks the status text. I'll add a qWaitFor on model()->isDeletedSetKnown() ahead of that check. Otherwise it becomes a race that passes or fails depending on thread timing. The red-pixel check can stay as it is. A deleted row is struck through either way, from the set or from its own flag.

Second, the red-pixel lambda becomes a static helper on the fixture that takes the form, the image and a row. Two new tests need it, and copying the lambda three times would be worse. The helper scales x and y from viewport coordinates into image coordinates, because grab() can return a high-DPI image. That scaling stays the same.

Third, a new test pins the ordering: the first paint comes before the count. It builds the form by hand and calls openTable() without showing it. It checks that the status panel reads "Record 1 of 5 (Del: …)" with the ellipsis character. After a short wait, isDeletedSetKnown() should still be false, because no paint has happened. The grab then forces a paint, and record 2 must already be struck through, which can only come from its own flag. Only after that does the test wait for the set and expect "Del: 1". The 50 ms wait is a weak way to show that nothing started on its own. Still, it would catch a scan kicked off straight from open.

Fourth, a test covers a table larger than the slice. I'll build 200 records where record n holds n and every 50th is deleted. I'll set setRowSliceLimit(40) on the grid so the slicing actually happens with a small file. The test goes to record 150 and checks several things:
- currentRecordNumber() is 150 and currentRow() is 149.
- The status reads "Record 150 of 200 (Del: 4)".
- visualRect on model row 149 lands on a struck-through row, and row 150 does not.

That exercises the rule that the grid's own functions take model indexes, not slice indexes.

Finally, the test types 'q' into record 180's cell, presses Return in the focused editor, waits for the model to be editing, and checks editingRow() is 179. Then it posts and reopens the file with dbf::Table::open. Every record must keep "r<n>" except 180, which must hold "q". A mix-up between slice and model rows would write some other record, and this check catches it. The test needs the using for model::TableModel, plus std::set and the makeTable overload that takes deleted records. Both probably already exist in the test helpers, but I'll confirm that.